When exporting a settlement report fails, the warning shown to the user and the error log take the exception's raw what() text. Failures that carry their own message, such as database errors, are described poorly or inconsistently. Export errors should report a proper, uniform reason to the user and a fuller text to the log, the same way the other export and list screens do.

Today exportReport wraps its body in a try block. On any std::exception it turns e.what() into a QString with fromUtf8, logs that through Functions::LogErr, and adds it to the "Wystąpił błąd podczas eksportu sprawozdania." warning. This drops whatever a richer exception type knows about itself. The old list persistence code, for example, had to dynamic_cast to db::Error to get its message. It also shows the user and the log the same text. The other export paths are moving to a shared reasons::caught(), which reads the exception currently being handled and returns a Told with a user-facing reason and a separate logText. This handler should use it too, so the project has one place that knows how to describe exceptions.

So I include platform/core/reasons.h and keep catching std::exception, but without naming it. Inside the handler I call reasons::caught(). I send told.logText to LogErr and put told.reason inside the brackets of the warning. caught() must only run while the exception is being handled, which holds here. A test should throw a plain std::runtime_error, a db-style error and a reasons::Failure from the body. It should then check that the warning carries the reason in brackets, that the log gets logText, and that exportReport returns warn's result.